Once kavori-flash has programmed a device, nothing remains to show what happened. The tool keeps no record of which image went onto which device, how the device looked before and after, how long each step took, or which diagnostics came up. On a bench that programs many Kavoris, that makes it hard to trace a unit afterwards. We want two things. Users should be able to name a file that gets one line per device. A per-user history of recent devices should also be kept, and the tool should print it on request. A log file that cannot be written should be refused before any device is touched.

Today main parses the command line and then goes straight to diagnosing or to Run. Run fills DriverSettings and hands off to cli::Driver, which reports results and summaries but writes nothing anywhere that lasts. The driver keeps a clock since the device's run began, but not yet the target, the image or each step's seconds. What is also missing is somewhere to send a finished device's record. I want this file to stay thin. The driver builds the LogRecord and the LogLine, and Run only passes in a keepRecord callback. That callback appends the line to options.logPath, if one is set, and then to HistoryPath(). If HistoryPath() is empty, the history is skipped. A failure on either write becomes a reporter Warning rather than a failed run, because by then the device is already programmed and its exit code should not be changed after the fact. settings.simulated is taken from options.simulate, so simulated runs are marked as such in the line.

Two edge cases are handled in main. First, --history returns early through PrintHistory. That function reads the history file with ReadHistory, writes the bytes to stdout and exits with kExitProgrammed. A read error goes to stderr and exits with kExitFailed. The parser already rejects --history together with any FILE or any other option, so this early return is enough. Second, an unwritable --log path should be found before programming starts. I probe it by appending an empty QByteArray, and a failure comes back as a UsageError. This relies on AppendLine creating or opening the file and writing nothing when given no bytes. That is worth confirming in run_log, as is how the history file is trimmed to the help text's 1000 devices.

A test should run a simulated device with --yes and --log. It should check that the log holds one line with result "ok", the demo image's sha256, device_before in loader mode and a non-empty steps array. It should also check that the history file under the state directory holds exactly the same bytes.